Running `siftwell keep` or `siftwell remove` on a large file, many megabytes or more, uses a single core however many the machine has, so big inputs take much longer than they need to. I want large texts searched on all cores by default, and a command-line option to set the number of threads. The output must be byte for byte what one thread writes, errors and exit codes included. Memory has to stay bounded. When a pattern or option cannot safely be split, the tool should fall back to one thread, and `-v` should say why.

Right now RunGuarded makes one call, KeepTo or RemoveTo, over the whole mapped text, and passes a ResultTo sink that writes to the Output, releases mapped input behind the scan and checks the time limit. That runs on one core. The engine now provides KeepPartTo and RemovePartTo with a TextPart range, plus SearchesInParts and AsksTextValidity, and the namespace has moved to siftwell::engine, so the alias needs updating too. What is missing is a driver in the CLI that cuts the text into parts, runs those parts on threads, and puts the results back together in order.

The first question is when to split at all. The engine's contract says parts must begin right after an LF, and the pattern has to pass SearchesInParts. That rules out any match that can contain an LF, and also \G, (*COMMIT) and (*SKIP). On my side I also refuse the empty pattern, keep with --unique or --tally (both need the whole text), a single thread, and a text no bigger than one part. I keep that decision in one function that returns the reason as a string, so -v can print it. Part size is 4 MB. A test-only environment variable lets tests make parts tiny, so they can compare a split run against a whole one. I cut each part at the first LF at or after that size, and the last part takes whatever is left.

Output has to stay strictly ordered without holding everything in memory. The part at the head writes straight to the Output. A part further ahead collects pieces in a PartResult. Long pieces that lie inside the input are stored as views; everything else is copied into 1 MB blocks. Once the copied bytes reach a cap, or too many views pile up, the part stops and waits until it becomes the head, then flushes and continues writing directly. A window of at least 4 parts, or twice the thread count, limits how far ahead workers can claim parts. When a part finishes, Done moves every finished part from the head onward to the output under the mutex. It stops at the first part that failed, records that as the run's error, and halts the run. firstError_ tells later parts to stop, while earlier parts keep running, so the error reported is the first one in text order, the same as with one thread. Only the head releases mapped input during Progress, because a part ahead may still hold views into it.

Line numbers and UTF-8 validity depend on the text before each part. I do a parallel pre-pass that counts the LFs in each part and checks each part's validity. Validity can be checked per part because an LF never splits a character. Then I compute each part's firstLine and the whole text's validity. If the text is invalid I go back to a single part. The engine may then interpret it a valid run at a time, and each part would first classify everything before it, so the cost would grow with the square of the text's size.

In the surrounding code, parsing --threads needs care. strtoull accepts a leading minus sign and whitespace, so I check that the first character is a digit, and limit the value to 1..4096. The default is hardware_concurrency, with a minimum of one. The deadline is computed from `started`, timedOut comes from whichever path ran, and a thread that fails to start leaves its share of the work to the threads that did start. The help text and the verbose messages have to cover all of this.

Tests should check that joining the parts matches the whole output for random patterns and random cut points, with textValid both given and unknown. They should also check that errors match, that the tiny-part environment variable gives CLI output identical to a one-thread run, and that the fallback reasons appear under -v.